Discovery of adapter answers does not handle answers that announce more entries than they carry in two places: the adapter configuration's feature list and the trunk list in an ISDN parameters answer. Such answers should be treated like the MTP2 link list is today. Only the entries actually received are kept, and one line reports how many were announced and how many arrived. The discovery round should still end in exactly one ready message. Without this, a truncated answer can produce wrong entities, or a mismatch goes unreported. The discovery tests should cover both cases.

The MTP2 link list already detects an answer that is cut short. It logs "HandleMtp2OpLinkGetListResponse: 2 entries announced, 1 received", keeps the whole entries it got, and the round still finishes with a single ready message. `HandleAdapterConfigGetResponse` and `HandleIsdnOpGetParamsResponse` also read counted lists: features and trunks. They need the same treatment. They should trust only what fits in the answer and report the difference in the same wording, so the log reads the same whichever list was short.

For the ISDN trunks, the every-protocol profile probably already carries an ISDN answer that announces 3 trunks but holds only one. Once the handler checks, the sync log should contain "HandleIsdnOpGetParamsResponse: 3 trunks announced, 1 received" exactly once. The test should also still see no violations, no further message after ready, and one ready message. I also need to check that the golden table in adapter_sync.log still matches. The trunk that was received must still show up, and nothing built from the missing trunks should appear.

For the features, I add a short answer for 0x04090001 to the "short" round, cut to 2688 bytes. The handler should then log "HandleAdapterConfigGetResponse: 3 feature entries announced, 1 received". The count of `CVQSigTraceAdapter::Handle` lines in that round goes from 2 to 3: one features cut, one list cut, one refused link. The existing MTP2 parameter line, "Answer too short (200 bytes, byte 296 needed)", stays the same. The fix must keep only whole entries. A feature entry that is only partly present must be dropped, not half-read.

In the "failed" round, the earlier shortenings are listed again with 0. This probably resets the simulator's per-message shortening so it does not carry over between rounds. So 0x04090001 needs the same reset there. Otherwise the features cut would be logged again in that round, and the round would test something other than the failure of ISDN_OP_GET_PARAMS.